When the program opens a database whose schema is older and gets upgraded on open, the user is told nothing about it. The desktop startup should show the user a notice whenever an upgrade happens while the database is opened, the same way the command line reports it.

Today RunStartup shows an error through showError if loading the registry throws, and then calls DatabaseConnection::Open(programFolder) directly. Whatever Open does to an older schema happens silently from the user's point of view. The command-line path gets a ScopedUpgradeNotice that writes upgrade text to err for the whole command, so the shell needs a matching hook. I use the same scoped object here and route its text through showError, converting it with QString::fromStdString.

I keep the notice's lifetime tight by wrapping Open in an immediately invoked lambda that returns the connection. A named scope block won't work because connection has to outlive it. This way the notice covers only the open and not the later ReadDatabaseLabel call. The notice's destructor probably unregisters the callback, so showError is not called after the lambda returns. I still need to check that ScopedUpgradeNotice really behaves that way in store/schema_version.h, and that DatabaseConnection can be returned from the lambda by move or copy elision.

A test should open an old-schema database through RunStartup and check that showError receives the upgrade text once. It should also open a current database and check that no notice appears.